When a complaint sheet runs over several pages, the signature lines for the handler and the owner come at the end of the document flow. They can land on a page of their own, away from the steps table, with no step header on it. The signature lines should sit at the foot of the last page, every time, and every page should carry the step header. The tests around this should also be stricter. The disk-full checks should always run instead of being skipped quietly, and the export dialog test should pass in any order.

Right now the sheet's HTML ends with the signature paragraph, after the steps table. `print` then lays the document out in pages of the printable area less the top and bottom bands. Nothing keeps that paragraph with what comes before it. A sheet whose table nearly fills its last page pushes the signatures onto a new page, and that page holds only the signatures and the bands. The multi-page test hid this. It checked for the step header only on pages that contain "需要协调", and it checked only that the last page contains "业主签字". A page of bare signatures passes both checks.

The cause is that the signatures are part of the flowing text. QTextDocument has no dependable way to keep a closing paragraph with the rows above it. Page-break hints on the paragraph would leave me trying to guess where the layout breaks. So I take the signatures out of the HTML and paint them myself, the same way the bands are painted. I reserve a fixed room above the bottom band, `kSignatureHeight`, and `drawSignatures` paints the three blanks in thirds across that line, bottom-aligned, on the last page only. The ones here are "处理人签字", "业主签字" and "日期". I give them a font of their own, slightly larger than the band font.

The room has to come off the body height of every page, not just the last one. I only know which page is last after layout. Reserving space on one page would change the page count I am laying out against. That would be circular and could leave the signatures without room. Taking the room off every page keeps `pageCount()` honest. The cost is a small empty strip at the foot of the earlier pages. A one-page sheet just gets the signatures on page one. The header comment and the comment in `print` need to say that the signature lines now sit at the foot of the last page.

The multi-page test should then require the step header ("处理结束时间" and "顺序号") on every page, not only on pages with a given step. It should also check that "业主签字" appears exactly when the page is the last one. That single comparison replaces the separate last-page check after the loop. The other assertions stay as they are: the page numbering, the print date, the continuation heading on pages after the first, "结果40", and the absence of "回访人".

I also want the disk-full paths to stop depending on `QFileInfo::exists` for /dev/full. A guard like that lets the test pass while checking nothing. Both the command-line test and the preview test will write to /dev/full directly and expect "磁盘空间不足". I am narrowing the preview test to that one failure, so it expects a single message. That means the read-only case goes from this test. I still need to check that the read-only message is covered somewhere.

Separately, the export dialog test only passed because it ran first in its class. `lastFolder` is static and carries over from earlier tests. A small `ExportWindow::forgetLastFolder()` lets that test start from a clean state, so it no longer depends on test order.